A relay sends every trade on its own unidirectional stream, thousands a second at peak, over paths of up to a few hundred milliseconds. Today a reader can only take incoming uni streams one at a time. Credit for new peer streams goes back one stream per release, against a small limit. So the sender can stall waiting for stream credit even while the reader keeps up. We want a way to accept all pending incoming uni streams in one call. Credit for released streams should reach the peer promptly, so a keeping-up reader never throttles the relay.

Right now `post_release_recv` does all the work inline on the strand. If the connection has not ended and the stream has not reached its end and has not been closed, reset or stopped, it calls `ngtcp2_conn_shutdown_stream_read`. It then marks the stream released, discards buffered data, and extends peer stream credit by one. For uni streams that happens on every release while the connection has not ended; for bidi streams only once the send side is done. Finally it calls `retire_remote_uni` and `maybe_forget`. Whole-stream acceptance, where streams may be let go at once, needs the same steps, so I'm moving that body into a `release_recv(Stream&)` member and having the posted lambda call it and then `progress()`.

The new batch accept, `post_accept_uni_streams`, sits on its own `accept_uni_batch_waiters_` list through `post_wait`. Its answer is an error only once the connection has ended and `incoming_uni_` is empty; otherwise it waits, and `hand_out_incoming()` fills it. Credit handling changes elsewhere too: `max_streams_uni` becomes 10,000 and credit goes back in steps of `uni_credit_step`. So after handing out I check `credit_due_` and call `progress()` only then. That sends the MAX_STREAMS frame without forcing a send on every batch. The alternative, extending credit by one per stream inside the accept path, would spray tiny frames at thousands of streams a second.

`maybe_forget` now has to know whether a stream was ever given to the user. I'm tracking that in a `handed_out` flag, which starts true for local streams. I'm also adding the stream id to `serving_` in `post_read` and `post_write`, so the core knows which streams have a live reader or writer. Probably `hand_out_incoming` and the progress loop consult that set. I still need to check that ids leave it when a read or write completes or the stream is forgotten.

Tests should cover several cases. A batch accept receives several streams opened together. An ended connection with nothing queued yields the end error. After the peer opens more than one credit step's worth of streams and the reader releases them, the peer can open more without stalling. Uni streams released before their FIN are freed after the settle deadline rather than kept forever. `set_ack_wait` lets a test shorten acknowledgement waiting so credit timing is deterministic.